A lookup can outlive the coroutine that waits for it, for example after a ping's deadline passes and the waiter gives up. Today that lookup thread still holds the answer channel, which is bound to the waiter's io_context. If the thread finishes and sends the answer, or drops the last reference to the channel, after that io_context is destroyed, it touches the context's freed channel service. This can crash or corrupt memory at shutdown or in tests that tear down contexts. A late answer should simply be dropped, with no further contact with the waiter's io_context.

Right now `resolve` makes a `std::shared_ptr<Answer>`, a concurrent channel created on the coroutine's executor, and copies it into the `Job`. Next to it sits a shared `std::atomic<bool>` that `AbandonOnExit` sets when the coroutine leaves, however it leaves. A worker in `serve` skips a job whose flag is already set before it runs the lookup. After the lookup, `deliver` calls `try_send` on the channel without checking anything, and then `job = {}` drops the worker's reference. So once a lookup has started, the worker always sends to the channel and may be the last owner to destroy it.

That is the bug. The channel is tied to the io_context's channel service. If the waiter timed out and its io_context has since been torn down, the late `try_send`, or the channel's destructor running on the lookup thread, reaches freed service state. The atomic flag can't fix this. Checking it before the send still leaves a window between the check and the send, and the shared ownership means the destructor can run on the worker thread no matter what.

I'll move ownership of the channel back into the coroutine frame. It becomes a plain local `Answer`, so it is always created and destroyed on the waiter's side. The job carries a small shared `Reply` object holding a mutex and a raw `Answer*`, and that pointer is null once the waiter has left. `deliver` takes the mutex and sends only if the pointer is still set. `AbandonOnExit` takes the same mutex and clears the pointer. The skip check in `serve` reads the pointer under the mutex instead of the atomic. Because the send and the clearing are serialized, a worker is either done with `try_send` before the waiter clears the pointer, or it sees null and does nothing. Declaration order matters here. `answer` must be declared before `abandon` so that the guard's destructor runs first and the pointer is cleared before the channel is destroyed. I'll say so in the comments. The mutex is held only around a non-blocking `try_send`, because the channel has capacity one and receives at most one answer, so it never blocks a worker for long.

A few edge cases. The early `co_return` when the pool is `stopped` still runs the guard, which is harmless. A coroutine destroyed while suspended in `async_receive` also runs the guard before the channel goes away. Whatever happens elsewhere to a queued job that never runs, for instance when the pool stops, only ever handles the `Reply` and not the channel. I should still check whether the stop path, or anything else in the file that touched `job.answer` or `job.abandoned`, now needs to go through `deliver` and `Reply`. The `<atomic>` include is no longer needed.

A test should start a lookup whose resolver blocks, let the waiter time out, destroy its io_context, and then release the lookup. It should confirm there is no crash, and ideally run it under a sanitizer. A second test should confirm that a lookup which completes normally still delivers its result, and that a job abandoned before a thread picks it up never runs the lookup at all.